Event hooks can only run once per alarm event. A device's first poll, or any busy round, can raise hundreds of alarms at once, which means hundreds of processes and a queue of 64 that overflows and drops events. Users want a second hook mode, "round", that runs the hook once per round that changed anything, with all of that round's events available to it. Hooks should also receive the English description as VIMO_DESCRIPTION. A hook path that cannot run should fail at startup rather than on every event.

Today Submit puts one AlarmEvent on its device's deque. StartNext pops that event and Spawn builds the hook's environment from the seven rows of kEnvironment, with standard input set to /dev/null. queue_per_device limits how many events may wait per device, and anything past it is counted in dropped_in_episode. A round with many changes therefore means one fork per event, and a big first round runs past the queue. Another gap is that a program given with a '/' is never checked. FindInPath checks a bare name with stat and access. An explicit path is not checked at all, so a directory or a non-executable file only shows up when an event fails.

I want a HookMode with the words "each" and "round", parsed and named from a single table so the configuration and the flag agree. The queue changes to hold batches: each entry is a vector of events, and the device also tracks queued_events so that the limit still counts events, not entries. Queue takes the room left in the device's queue, with min guarding against underflow. It drops only the surplus, logs it through the existing episode mechanism, and trims the batch to fit. SubmitRound queues the whole vector as one batch in round mode and as single events in each mode, and it ignores an empty round. Stop and StartNext must keep queued_events accurate. The default queue_per_device grows to twice the alarm count, so a slow hook alone never loses events.

A round hook gets VIMO_DEVICE, VIMO_DATA_ID, VIMO_TIME and VIMO_EVENT_COUNT, all taken from the first event or the size of the batch. The events themselves go to standard input as one JSON object per line, built by RoundLine with the JsonWriter. I use stdin and not the environment because hundreds of events would blow past reasonable environment sizes. I use a socketpair and not a pipe because send with MSG_NOSIGNAL turns a hook that exits without reading into an EPIPE, not a SIGPIPE to vimohost. Writes must not block the supervisor. WriteInput sends with MSG_DONTWAIT, stops on EAGAIN, and on completion or any error closes the fd and sets it to -1. The supervisor polls in_fd for POLLOUT while it is open and closes it when the child is reaped. A hook that neither reads nor exits hits its time limit like any other.

Spawn has to close the extra socket ends on every failure path: after fork, after an exec failure reported on status_pipe, and in the parent for in[1]. I fold the two pipe2 calls and the socketpair into one condition and close whatever got opened. The child dups in[1] onto stdin and keeps /dev/null in each mode. Log lines use RunName, which gives "device alarm kind" for a single event and "device round of N events" for a batch.

At Start I run NotRunnable on program_ and refuse to start with an explicit reason. FindInPath uses the same check. VIMO_DESCRIPTION joins kEnvironment, and IsOurVariable now strips the round variables from the inherited environment as well. I also switch the lock guards to novex::MutexLock, probably so the header's thread annotations can check mutex_.

Tests should pin down several things. The each-mode log now includes the description column. A round hook reads the count, the time, and every line of a first round built from a random image, which runs to hundreds of events and more than a socket buffer holds at once. A "deaf" hook that never reads still finishes cleanly. A stuck hook times out. Events past the queue's room are counted as dropped.